A chat line received from someone else can be as tall as the sender likes. Line breaks in the body, breaks sent as escaped characters, other Unicode separators, and breaks inside the sender's display name all show up as real rows. One message can fill the chat view and push everyone else's lines out of sight. A received line should stay only a few rows tall. Blank runs of breaks should collapse, extra breaks should become spaces, and the sender's name should always render on one row.

Right now chatMsgSendMessage appends msg.name plus a colon and then msg.formatContent() unchanged. formatContent only turns emoji escapes back into characters, so each newline the body carries becomes a row. That includes breaks that only appear once an escape like [0x0000a] is decoded. The length cut bounds the character count but not the height. A name sent as "Eve\n\n\nEve" also breaks across rows.

My plan is one static helper on the message model, foldLineBreaks(text, maxBreaks). It treats any run of breaks, and the blanks between them, as a single break, and it turns every break after the first maxBreaks into a blank. The limit defaults to kMaxLineBreaks, which I set to 3. I'll call it inside formatContent, after escapes are decoded, so escaped breaks are counted too. The rendering code then gets the folded text without extra work. For the name I'll call it with 0 so that every break becomes a space. A break should be more than \n: \r\n, \u2028, \u2029, \u0085, \v and \f all count, because a renderer may honor any of them. A run with spaces on both sides should collapse to one break or one space, not leave stray blanks. A leading run stays a single break.

Tests should cover cases for foldLineBreaks: text with no breaks, one break, mixed runs, the exotic separators, the cap at three (the fourth and later breaks become spaces), and maxBreaks of 0. A rendering test should feed a message of about 500 characters with breaks in the body, in escapes and in the name. It should check that the name run is "Eve Eve:", that the body has exactly kMaxLineBreaks newlines, and that formatContent matches the rendered run.